While a trip is open in the trip editor, sales and returns made at other workstations do not show up in the seat grid. The cashier sees stale seats until saving a row or reopening the trip, and can try to sell a place that is already taken. Changes from elsewhere should reach the open grid by themselves, without overwriting what the cashier is doing. When they cannot arrive, the editor should say so quietly. The cashier also needs a seat map to open beside the editor, from a button and with F8.

Today the trip editor loads its grid once, in openExisting or AutoChange, and only reloads it after a commit. Nothing connects it to the main window's ChangeWatcher, so tripsChanged and refreshNeeded never reach it. I'll add setChangeWatcher(ChangeWatcher *). It drops any previous connection to the old watcher, then listens for tripsChanged, filtered on m_header.wayId, for refreshNeeded (the channel was down and may have missed changes), and for liveChanged. The watcher is not owned and may go away, so a null watcher has to be accepted and shown as live, with no mark.

The actual merge belongs to Sale::followTrip, which takes the grid, the trip id and the rows to leave alone, and returns the rows it changed. I'd rather lean on that than reload the grid. A full LoadGrid would wipe marked rows and any edit in progress, and the header comment promises that a marked row or the cell being edited is never overwritten. The marked rows are the grid's own business. The editing row is something only the view knows, so I'll keep the delegate in m_delegate and ask it for editingRow(). A return of 0 is treated as "nothing is being edited", so row 0 can never be held this way. That is probably fine given how the delegate reports it, but it still needs a look. The returned rows come back as indexes. I'll group consecutive runs and call m_model->updateRows once per run rather than reset the model, so the view keeps the selection and the editor open.

The guards matter. There is nothing to follow with no database, while creating a new trip, with no trip id, with an empty grid, or with the dialog hidden. While m_busy is set a commit is running. Merging then would race the reload that follows the commit, so I'll use a single-shot 100 ms timer to try again afterwards. A DbError is swallowed on purpose. This is a courtesy, and the next change or the next commit's reload brings the data anyway, so an error box popping up in the middle of a sale would be wrong.

When the watcher is not live, a quiet greyed label beside the buttons reads "Без автообновления". Its tooltip explains that seats will refresh on save or on reopening the trip, and that the link comes back by itself. I'll disable the label rather than style it, to get the grey text without adding a stylesheet.

The seat map is a TSeatMapForm owned by the editor. It opens from a new button and from a window-wide F8 shortcut, so it works from inside the grid too. The map needs the vehicle type and the route name. I'll track m_typeId: reset it to 0 in openNew and openExisting, set it from trip->typeId when a trip loads and from v->typeId when a vehicle is picked. I'll expose it as vehicleTypeId(), along with routeName(). The map should not float around after the editor closes. hideEvent remembers whether it was open and hides it, and showEvent brings it back through a queued call, so it gets placed after the editor is actually shown.

Tests should pin down several things. A change to the open trip made through another connection shows up in an untouched row. A marked row and the row being edited stay as they are. A change to a different trip does nothing. A signal that arrives during a commit is applied afterwards. The live mark text appears and disappears with liveChanged. F8 opens the map, and the map closes and reopens along with the editor. The screenshot tool can shoot the seat map through seatMapForm().